Several source lines in the controller parameter pages run past the project's line-length limit, which makes them awkward to read in side-by-side views and narrower editors. The code should be rewrapped to fit the narrower width, consistently across the related files, with no change in behaviour, so that later diffs stay readable.

In this file two statements run too long. One is the TfraGroupPlain constructor's signature, which puts Owner, Product_ID, Title, FirstID and Count on a single line. The other is the allocation of each TfraGroupPlain inside CreateParameterizationFields. Everything else here is short enough already. I want the wrap to match what the formatter would produce, not a hand-picked style. So the trailing Count parameter moves to a continuation line aligned under Owner, just after the opening parenthesis. In the loop, the new expression breaks after the assignment and continues indented, with its arguments aligned under the call. Nothing semantic changes: the "Grupo %1" title, the First / GroupSize + 1 numbering, the std::min clamp on the last group's size, and the password flag for groups after the first all stay exactly as they are.

The same pass applies to the sibling files: TfraGroupBase's initializer list, the params-file helpers and their header declarations, and the connect calls and lambdas in TfraParamsController. The unnamed namespace's closing brace also gets its "// namespace" comment, which is probably the formatter's namespace-comment fixing. No test needs to change. The existing build and suite passing unchanged is the check that this is whitespace only.